Comma-separated sensor lines are split by more than one hand-written routine. The sensor-side comma-text module has its own splitter, and the altimeter parser carries a separate field walker. The two can disagree on edge cases such as control bytes, a NUL byte, quotes and trailing commas, so the same line could split differently depending on which parser reads it. I want a single shared splitting rule used by the compass, aux and altimeter parsers, the property-request path and the fuzzer. The sensor-specific field helpers should sit in the project's own namespace rather than a bare global one.

Right now the compass processor splits every line with commatext::Split. That covers the keyed "$" form and the keyed "H" form, both after RewriteKeyedText, and the NMEA sentences in ParseNmea. It then reads the fields with commatext::Value, commatext::ToFloat (also through the local NumberOr helper) and commatext::EndsWithLoose. The header for that module documents the splitting rules. Leading bytes at or below 0x20 are skipped. A double-quoted field takes "" as one quote. Blanks around commas are skipped. An empty field between commas counts, and so does one after a final comma. A NUL ends the line.

The altimeter processor has its own ForEachCommaField. It treats bytes at or below the blank as separators and skips them, and I do not see a NUL check in it. So a NUL there is probably skipped as a blank, not taken as the end of the line. That is exactly the kind of drift I want to remove.

Splitting is a generic text operation, so it belongs with the other platform text code. That means one platform-level splitter, platform::SplitCommaText, in a platform CommaText header, and every caller moves to it. What stays sensor-specific is keyed-value lookup, loose suffix matching and locale-aware float parsing. I keep those in the local CommaText header but move them into z5::commatext, next to z5::conmsg and the rest of the project namespace, and I drop Split from that header.

I could have kept the local Split as a thin forward to the platform function. That would leave two names for one operation, and callers would keep reaching for the old one. So I update the call sites instead. In this file that means including platform/CommaText.h alongside the local header. The three split calls become platform::SplitCommaText, and every Value, ToFloat and EndsWithLoose call gains the z5:: qualifier, including inside NumberOr and ReadKeyedValue. The parsing logic itself does not change: the field counts checked for HDG, HDT/HDM, TRO and TRH and the fallback values stay the same. The aux processor, the basic client socket's ctSetProperty handling and the fuzzer need the same rename. The altimeter parser drops its private walker and should use the shared splitter. It is worth checking that its callers relied only on behaviour the shared rules also give.

Tests should pin the shared splitter against the documented rules. They should cover leading control bytes, quoted fields with doubled quotes, ",," giving an empty field, a final comma giving one more empty field, blanks around commas, and a NUL cutting the line short. For the compass, keyed "$" lines with and without the terminator, keyed "H" lines, and HDG, HDT, HDM, TRO and TRH sentences should give the same Heading, Roll, Pitch and Flags as before. For the altimeter, lines containing a NUL or a trailing comma need checking, since that is where its behaviour could probably shift.